Today the report preview shows the same "exam not evaluated" message whenever anything it needs before the check is missing. That covers a missing result table, a missing sort index on that table, a missing further table and a missing index on such a table. The user cannot tell which of these went wrong, and the message even misleads when the exam was in fact evaluated. Each case should get its own message naming the table or index that is missing. No preview window should open in any of these cases. A further table opened after the check should still only leave that part of the report empty.

Right now openTable resolves the table name, replacing "{no}" with the exam number, and turns "{sort}" into the context's sort index. When the database, the table or the index is absent, it just leaves the recordset null. All load can see is that null, so every refusal becomes kNotEvaluatedMessage. The cause is that the reason for the failure is thrown away at the point where it is known. I'll have openTable record which thing was missing (database, table or index) along with the resolved name and index. A single place can then turn that into a message. I prefer this over repeating the opens inside load to find out why they failed. It keeps one open per table and keeps the decision next to the data.

The member's first table is the result table, so it gets special handling. If that table is absent, the exam really was not evaluated, and kNotEvaluatedMessage stays the right message, including when no exam is chosen. If only its sort index is missing, the message should name the index and ask for re-evaluation. For a further table, a missing table or index should name that table and index through their own message builders. A missing database still means not evaluated. Tables opened after the check keep their current behaviour: a missing one only leaves its report table empty, and no refusal is raised.

The test now runs over a table of cases. Each case sets up member.tables[1] with a further table and index opened before the check, and states the exact message expected. The cases are: no exam chosen, an unevaluated exam, a missing sort index, a missing further table, and a missing index on an existing further table. For every case the test checks that show returns null, that exactly that one dialog text appears, and that no "PreListeTest" window exists. The after-check case for a missing table stays at the end of the test, so its behaviour is still pinned.